Replies that belong to one account session can arrive after the user has signed out or switched accounts. They can then still act on whatever session is current. A WeChat QR ticket opened under one account could even sign in after a logout. Replies should only take effect within the session they were started in. Signing out must make any reply still on its way no longer apply.

Today `logout` resets `stream_task` and the cache, then saves settings with the token and username cleared. Nothing marks that the session has ended. A reply in flight, such as a WeChat ticket poll or a session apply, can only be judged against the current settings. Comparing a token alone cannot tell "same account, but signed out and back in" from "nothing happened". So I give `AppState` a `session_generation` counter and a small `SessionIdentity` value. It holds the service (through `cache_service_of` on the server URL), the username, the token and the generation, captured when a request starts. `is_current_account` answers "is this still the same account?" and ignores the generation. `no_session_change_since` is stricter: the generation and the token must both still match. `note_session_change` bumps the counter. In `logout` I bump it before the save, so a failed save still cuts off late replies.

Other callers have to change too. `apply_session` now takes the identity it was asked under, and the WeChat ticket store discards tickets whose opening session has been overtaken. Sign-in paths probably need to call `note_session_change` as well; I still have to check them. Tests should pin down two cases: a reply captured before logout is rejected afterwards even if the same user signs back in, and an unchanged session still accepts it.